When several bars are selected, the property pane should show a dimension they all share, but a value below zero, such as a negative angle, comes out blank as if the bars differed. A shared value should show whatever its sign, and the field should stay empty only when the bars differ, one lacks the dimension, or nothing is selected.

Today the pane gets a dimension's common value through `isSameVarvalueOfSelLine` and `isSameVarvalueEOfSelLine`, which return a plain double from `sameVarValue`. The pane then formats it with `oneDecimal`, which gives an empty string for any negative value. Probably "differ" is encoded as a negative result, so "differ" and a real shared value below zero look the same. That is fine for lengths, but an angle can truly be below zero. No sentinel value can tell the two apart, so the answer has to carry "none" on its own.

I'll add a const `sharedVarValueOfSelLine(name, endValue)` that returns `std::optional<double>`. It is backed by a local `sharedVarValue` that walks `selectedBars`. It returns nullopt as soon as a bar lacks the dimension (`getVar`) or has a different value of the one asked for, the start value or, with `endValue`, the end value. An empty selection also gives nullopt, because nothing gets set. Values are compared exactly, as stored. I'm leaving the old double getters in place for other callers that still need checking. On the pane side, a separate formatter prints one decimal for any value and empty for none. A test should pin down that a shared negative value shows, and that differing values, a bar missing the dimension, and an empty selection each show empty.